The device dialog tests and the device table tests each say, in their own lambda, how a user ends the device info dialog: click Close, close it from the title bar, press Escape in the IP field, or (in the table tests) press Modify successfully. The ways are chosen by bare integers 0 to 3 in the data rows. The same logic is written twice, and the numbers say nothing. I want one shared, named set of ways to end the dialog that both test files use, so the two suites cannot drift apart and the data rows read plainly. I also want the test sources reformatted consistently.

Today, closingEmitsOnceAndSendsNothing in the dialog tests and everyCloseStopsTheFlashingOnce in the table tests each hand whenModal a lambda with an if/else chain on an int "way". That chain clicks closeButton, calls windowHandle()->close(), key-clicks Escape on ipEdit, or, only in the table test, clicks modifyButton. The _data functions fill the "way" column with literal 0, 1, 2 and 3. The branches are copied nearly word for word, and the table test checks the successful modify case with `way == 3`. A reader has to match that number against the lambda to see what it means.

I want a small enum of close ways (close button, title-bar close, Escape, successful modify) and one helper that takes a QDialog and a way and performs the matching action. Both suites already include a shared test header that holds whenModal and hasDialogFlags, so the helper belongs there. Once the header includes QDialog, QLineEdit, QPushButton and QWindow, the two test files no longer need their own QWindow include, because that header's include set now covers it. I am also adding a short comment on the title-bar case. That case goes through windowHandle()->close() because that is what the window system sends when the title bar's close button is pressed, and the reason is not obvious from the call alone.

The QTest data column stays an int. Registering the enum as a metatype just for this is more than I need. The rows become `int(CloseButton)` and so on, and the lambdas cast back with `CloseWay(way)`. The helper takes QDialog* rather than SubDeviceInfo* so the header does not depend on the dialog class. It looks children up by object name with findChild, as the old lambdas did. A switch over the enum with no default lets the compiler warn if a new way is added and not handled. The dialog tests simply never use SuccessfulModify. That keeps the rows they cover the same as before, and the table test keeps all four.

There are edge cases to keep in mind. The modify path only ends the dialog if validation passes, and the table test relies on the listed device having valid fields, so the helper's comment should not promise more than "what a user does". whenModal's contract says the action must end the loop. Each way in the helper does end it in the cases the tests use, the same as the code it replaces.

Alongside this I am applying a uniform clang-format pass. Continuation lines now indent by one level instead of aligning under the open parenthesis, `=` now breaks before braced initializer lists, and short template heads go onto one line. This touches both test files, the test header, and createLayout in the dialog's source. Those edits are whitespace only, and I need to check that no string literal, translation text or initializer order changes along the way. The ReadOnlyStyle literal and the long label strings in particular only re-wrap.

No behaviour changes, so the existing tests are themselves the check. Every data row must still select the same action as before: 0 is the close button, 1 the title bar, 2 Escape, 3 modify. The comparisons must hold unchanged. That means exactly one LedsStop, sent last, and one Modify request only for the successful modify row.